The start-up test for the main window is harder to read than it needs to be. Its name promises that the caption, the menus and the palette are checked, but the palette is not checked there at all. The menu bar's layout is spread over many separate assertions and an index-based size check, so a reader cannot see the whole menu bar at a glance, and a failure shows only one piece of it. The small-window test also builds its map bytes by hand. The tests should say what they check and show the expected menus in one readable form.

Today `CaptionMenusAndPaletteAsTheWindowOpens` fetches the menu bar's actions and asserts there are exactly three with `ASSERT_EQ`. It then checks each title and compares each menu against a `QStringList` built by the file-local `menuTexts` helper, which writes "-" for a separator. After that it loops again to check that every item is enabled and has no shortcut. Nothing in it looks at the palette, so the name overstates what it covers. If a menu is added or dropped, the `ASSERT_EQ` stops the test with a bare count, and the reader never sees what the bar actually holds.

I want to build one line per menu as I walk the bar: the title, a colon, then each item separated by spaces, with "-" for a separator. I'll compare the whole list with a single `EXPECT_EQ` against "&File: &Open - &Save - &Exit", "&Path: &Map Files" and "&Help: &About - &Read Me". Any mismatch then prints the full bar, extra or missing menus included, and the expected value reads like the menus themselves. I'll keep the enabled and shortcut checks inside the same loop, which also makes `menuTexts` unused, so it goes. The `u"..."_s` literals need `using namespace Qt::StringLiterals`. One edge case: an item whose text contains ": " or " - " could blur the format, but none of these do. I'll rename the test `CaptionAndMenusAsTheWindowOpens`. The cell-text and tools-text checks at the end stay as they are.

In `AWindowMadeSmallKeepsPaletteMapAndStatusBarApart`, the map is a hand-built byte array: a 36-byte header and 4 × 30 × 30 cell bytes of 0x02, with bytes 20 and 24 patched. The shared `rockMap` helper already exists and is used elsewhere, so `rockMap(30, 30)` says the same thing more plainly. I still need to confirm that it produces an equivalent 30 by 30 map, so the minimum-size check still exercises a map that is larger than the window. I also want to drop the explicit `window->show()` before the resize. First I have to check whether `start()` or `openMapBytes` already shows the window, or whether the size check holds without it. If neither is true, the call stays.

The test should still pin down the exact caption, a non-null icon, the exact titles, items and separator positions of every menu, and that every item is enabled and has no shortcut. The small-window test should still pin down that resizing to 10 × 10 leaves the window at its minimum size, with the palette, map and status bar apart. Related test files are being tidied in the same spirit, so I'll keep the style consistent with them.